Closing the waveaudio device, for example with "close all" when the program shuts down, deletes the capture buffer every time. A take that was recorded but never saved is therefore lost with no chance to get it back, which is the worst case for a user who quits or closes by mistake.

The buffer of a take that was never saved should stay on disk so the next start can find it. When the take was saved or deleted, closing should still clear the buffer folder as it does today. The tests for the device should check all three cases.

Today the device test records into the buffer folder, checks that the folder is not empty while recording, then sends "close all" and expects the folder to be empty of files. It never stops or saves the take first. That expectation is exactly the behaviour I want to drop, because closing a device that holds an unsaved take throws the take away. The buffer now begins with a 44-byte header naming its format, so a file left behind can be read back as audio on a later start. That makes keeping it useful rather than clutter.

The rule I want is that Close All removes the buffer only when nothing unsaved is in it. A saved take is already safe in its WAV file, and a deleted take was thrown away on purpose, so clearing both is right. A take that was recorded and never saved stays. I'd rather base this on what happened to the take than on whether recording is still running. A stopped but unsaved take needs keeping just as much as one still recording.

For the existing test, I stop and save to x.wav before "close all", keep the check that the folder has no files, and keep the check that a later save on the closed alias fails with kErrNoSuchAlias. I also rename the test so it says Close All keeps only an unsaved take. Then I add two scenarios. In the first, I open a new capture, record, and wait with WaitUntil until "status capture length" reports more than zero. That way the take really holds samples and doesn't depend on how fast the silent output starts. After "close all", I expect exactly one left-over buffer in the folder, found through the listing of left capture buffers in the audio capture header. In the second, I clear the folder, open, record, stop, delete, and close by alias with "close capture", then expect the folder to hold no files. That also covers a single close, not just Close All.

Edge cases: a recording that captured nothing is probably not worth keeping. Waiting for a positive length keeps the first scenario away from that question. The test needs the audio_capture header and the test support header that provides WaitUntil. It should pin down three things: a saved take leaves no file, an unsaved take leaves exactly one buffer that can be found, and a deleted take leaves no file.